The movie reader tests only exercise movies that ffmpeg generates for us. We also keep a corpus of real-world movie files, and nothing checks our reader against it. I want every file in that corpus read through our layer. Each one should either open or fail with a proper error code and message, never crash or hang. Where ffprobe can read a file, our samples should agree with its packets. If the corpus directory is missing, the test should be skipped instead of failing. Most of the corpus is expected to open.

Today the fixture suite builds movies with ffmpeg and compares what Movie::Open yields against ffprobe through ProbeComparison.h. The real-world corpus under zeb::test::CorpusDir() is never read. Generated files are too tidy to catch the header layouts and codec mixes that real files bring. The comparison machinery already exists (ProbeIgnoringEdits and CompareWithProbe), so the missing piece is a walk over the corpus that reuses it.

I'll write one plain TEST instead of a parameterized suite. The parameterized fixture needs its file list at instantiation time, and an absent corpus would produce an empty instantiation rather than a clean GTEST_SKIP. With one loop I can skip when the directory is absent or empty, and I can put SCOPED_TRACE around each file name so failures still point at the right file. The enumeration takes only regular files. It excludes .md and .tsv because the corpus directory probably holds notes and an index next to the movies. I'll sort the list so the order is deterministic.

For each file there are two outcomes. A failed Open must carry a non-kNoErr code and a non-empty message, and then I move on. A successful Open gets compared with ffprobe, and only when the probe itself succeeds. Some corpus files ffprobe can't read, and the test shouldn't blame us for that. Each difference CompareWithProbe returns becomes its own ADD_FAILURE, so a single run reports all mismatches. A reader that rejects everything would pass these checks trivially, so the test also expects more than half the files to open. Half is a loose bound, chosen so it doesn't churn as the corpus grows.

The file will need <filesystem>. It doesn't appear to use anything from MovieTestUtil.h any more, and several sibling test files also drop that include, with one switching to MovieBytes.h. I'll remove it here too, but I still need to check that whatever this file used from it now comes from MovieBytes.h or ProbeComparison.h. The header comment should say that the corpus is compared as well, and that ProbeComparison.h defines what "agree" means.